In TaskTable, the task's caption is read and written as column zero of a row's texts, with a bare literal 0 used in several places. This hides which text is meant and can quietly drift from TaskRecord's own naming of its row texts. Every caption access in TaskTable should name the caption slot explicitly, so the code says what it means. Behaviour should stay exactly the same.

TaskTable keeps rows as TaskRecord::RowTexts and indexes them with a literal 0 wherever it needs the caption. That happens in SetItemData, where the old and new captions are compared to keep the caption counts right. It also happens in IndexOfCaption's linear scan, in Append when it seeds a new row, and in RemoveAt before it decrements the count. The number says nothing about why slot 0 is special. If the layout of RowTexts ever moves, these sites go wrong together and without any warning. Elsewhere the code is moving toward named selectors, for example TaskRecord::SubItem::Status. I will index with TaskRecord::CaptionText, which probably already names that slot alongside StatusText. That keeps the row access in TaskTable matched to TaskRecord's own definition. I am not adding a new accessor method, because indexing by the named constant is the smallest honest fix.

Other callers probably still use row[0]. BatchConsole reads m_tasks.Row(row)[0] for the input path, and I should look at it, although converting it is optional here. Nothing about the counting logic changes. In SetItemData, the count only moves when the caption text really differs after WriteRow. A test should confirm that Append, then a SetItemData that renames the caption, then RemoveAt leave IndexOfCaption finding the new caption, no longer finding the old one, and returning -1 after the row is removed. It should also check that a SetItemData that leaves the caption alone does not disturb the counts.